The simulator's public header mixes two things: the server interface and a long block of facts about the demo and edge plants that tests depend on. The code that builds those plants does not use these facts. It repeats them as bare literals: units, the pump speed, spectrum line counts, the per-machine offset of 100, point and variable names. Tests also hardcode machine ids and group names. Nothing stops the published facts and the built plant from drifting apart. The plant facts should live in one place that both the plant builder and the tests read, and the server header should describe only the server.

Today the header that declares TesmoSim also carries the demo and edge namespaces. These hold group and machine names, variable numbers, analysis ids, counts, the spectrum size and history spans. Around them sit comments about the catalogue order, the variable numbering scheme, the large plant, and how protocol versions below 200 behave. The plant builder keeps its own copies of these facts in its anonymous namespace. There, kNumbersPerMachine is 100 and the first DIGITAL, ANALOG, RPM and SPECIALICED slots are 60, 70, 80 and 90. The builder writes "mm/s", 2975, 800 lines, "Motor lado libre" and the pressure name and units as literals. The header's constants only match the plant because someone kept the two in step by hand.

I will put the plant facts in their own header, PlantFacts.h. The demo and edge namespaces move there along with their explanatory comments: catalogue order, statuses, variable numbering, the large plant and the edge plant's hard texts. The numbering constants move out of the builder's anonymous namespace into it as well, so there is one definition of the 100-per-machine offset and the slots. The builder then reads demo::kVelocityUnits, demo::kVelocityHigh, demo::kPumpSpeedRpm, demo::kSpectrumLines, demo::kPointMotorFreeEnd, demo::kPressureName and demo::kPressureUnits. The new header needs the constants that are not published yet, including the names of the remaining demo machines that the tests want: the fans and the other compressors.

Another option is to keep the facts in TesmoSim.h and have the builder include it. But the builder has no business depending on the server class, and readers of the server API do not need some hundred and forty lines of plant trivia. A separate header lets the builder, the reply encoders and the tests each take only the facts they need. The paragraph about protocol versions below 200 is about how the server behaves, not about what a plant holds, so it moves into the class comment at the top of TesmoSim.h. I also point that comment and the eSimPlant enumerators at PlantFacts.h, because their "described in demo below" and "see edge below" remarks no longer hold.

TesmoSim.h will not include PlantFacts.h. Every file that reached demo:: or edge:: through TesmoSim.h therefore needs a direct include. That covers the plant builder, the reply code, the signal and noise code and the test sources. I need to check each user so none quietly loses the names. If the numbering constants end up in a different namespace from where the builder used them, the builder's references still need to resolve. The Windows-1252 escapes have to move byte for byte. The split literals such as "Se\xF1" "ales" are split on purpose so the hex escape does not swallow the following letters, and they must stay split.

When a literal becomes a constant, its value must not change: 7.1 for the velocity high level, 2975 rpm, 800 lines, "bar". Only the first spectrum call takes kSpectrumLines. The other 800-line spectra belong to other points and stay literal, because the published fact is about the velocity at 1H. I will keep the call comments that number each analysis so kSpectrumPosition and kPumpAnalysisCount stay easy to check.

For tests, the catalogue test that checks the demo pump layout against the published facts should express the second pump's offset as kNumbersPerMachine plus kVarMotorRunning, not as 100. That way it pins down the shared constant. The end-to-end overview tests should build their expected group list and machine ids from the named constants, converted with Utf8 where the JSON carries UTF-8. That covers the all-machines order, the status filters and the group filters. Then a renamed machine fails the build or the test instead of leaving stale strings behind.